When a 24-bit file at 96 kHz is opened, Sonomap refuses it with "File must be mono or stereo, 8 or 16 bit, and the sample rate must be in the range 8k - 48k". That contradicts the deeper formats Sonomap now edits, and the import offer is built on the same misleading headline. For deep files the refusal should list 8, 16, 24 and 32 bit and 32-bit float, with a 6k - 48k rate range. Separately, an RF64 file whose 'ds64' sizes are wrong, too short or missing should be refused with its actual fault, followed by libsndfile's own report.

Today the sound-import tests expect the old `kBadFormat` text in two places. One is when the native open refuses a 24-bit, 96000 Hz file without an import offer. The other is when that refusal heads the one-question import offer. The text names only 8 and 16 bit and an 8k - 48k range. For a 24-bit file that is simply wrong about what Sonomap accepts: the depth is fine, only the rate is out of range. The open path now chooses its refusal through `BadFormatText`, which returns a deep variant when `IsDeepFormat` holds. These tests have to expect that variant.

I'll add `kBadDeepFormat` to the test file with the exact wording the open code uses. That wording lists 8, 16, 24 or 32 bit or 32-bit float, and a 6k - 48k range. I'll switch the two 24-bit expectations over to it. I'm keeping `kBadFormat` rather than replacing it. Shallow files should still get the old refusal unchanged, and the other tests that compare against it must stay as they are. One headline for both would hide that the two refusals differ in their rate range. The offer test still appends the same "Sonomap can import it instead …" question after the headline; only the headline changes.

The second need is RF64. An RF64 file puts 0xFFFFFFFF in its RIFF and data sizes and keeps the real sizes in a 'ds64' chunk. When that chunk lies, the user currently probably gets only libsndfile's terse error, or worse. I want the refusal to state the fault in the file's own terms first, then "libsndfile reports: " and whatever libsndfile said. The import code that detects these faults and composes the message still needs writing or checking on its side. This test pins what it must produce.

I'll build the files with the existing helpers. `FormDeclaring("RF64", "WAVE", 0xFFFFFFFF, …)` wraps an optional 'ds64', a 16-bit mono 22050 Hz 'fmt ', and a 'data' chunk declaring 0xFFFFFFFF over 200 pattern bytes. There are three cases. In the first, a 28-byte 'ds64' carries a data size of 2^64 - 8: byte 8 is 0xF8 and bytes 9 through 15 are 0xFF, filled with `std::fill`, so `<algorithm>` is needed. That value is chosen to wrap if added to an offset naively. The reported count must be the full unsigned value, 18446744073709551608, against the 200 bytes the file holds after the samples start. In the second, an 8-byte 'ds64' is too short for the sizes it must hold. In the third, the chunk is absent entirely.

The assertion checks a prefix, using `rfind(prefix, 0) == 0`: "Can't import <name>!\n", then the fault sentence, then "\nlibsndfile reports: ". I deliberately don't pin libsndfile's wording. It belongs to the library and can change between versions, and the point of the test is that our sentence comes first and theirs follows. Each case runs under `SCOPED_TRACE` with its file name, so a failure says which lie broke. The full text is streamed on mismatch.

Edge cases I'm watching: the wrapped size must be reported rather than overflowing into a small plausible length. The short chunk must be caught before any field past its end is read. The missing chunk must not fall back to the 0xFFFFFFFF placeholders as real sizes. I should also confirm that `ImportMessage` reaches the import path for these files rather than the native refusal. All three declare a plain 16-bit mono format that would otherwise look editable.